Message boxes can only carry one block of text. Callers sometimes have extra detail to show, such as the reason an operation failed, and the Windows prompt has nowhere to put it. Windows users should see that detail in the same box, set apart from the main message.

Right now the Win32 MessageBox converts text and caption with WideFromSaveText and passes them straight to MessageBoxW, so there is no slot for details. I'm adding a details argument to the Prompts interface, which means every other implementation, probably including test fakes, must accept it too. The system box has no separate detail area. A TaskDialog or a custom dialog would be heavier, so I'll append the details after a blank line. When details are empty, the shown text stays exactly as it is today.

The details are probably plain UTF-8 rather than save-encoded text, for example a system error reason, so I convert them with WideFromUtf8 instead of WideFromSaveText. That is worth confirming against the callers. The native box itself is hard to test, so a test should pin down that callers hand the details through and that empty details leave the message unchanged.